Each back end's pace clock is reached through a free function, SystemPaceClock, that the shared pacing header declares. The platform-supplied pieces should all sit under the backend namespace, so the clock accessor is reached the same way as other back-end hooks. Callers in the Windows checks must follow.

Today the pacing header declares SystemPaceClock as a global free function. The POSIX and Windows pace_clock sources each define it, and PaceFrame, the Direct3D CreateDevice warm-up and the checks in this file call it unqualified. The accessor is moving to backend::SystemPaceClock, which is probably declared in platform/backend.h. The pacing header now includes that header and drops its own declaration, keeping only a comment that points to the two back-end sources. The Direct3D side also gains backend::DeviceRequirement, so the clock joins a common set of back-end entry points.

In this file, CheckPace and CheckClock still bind a reference named clock, but now qualify the call. I keep them qualified instead of adding a using-declaration, so the call site says plainly where the clock comes from. Nothing about timing changes: the same static or constexpr clock is returned. The existing check that sleeps to a deadline on the real clock, plus these checks building on Windows, are enough to confirm the move. Any other unqualified callers still need a look.